The delete-layer and clear-impasto confirmations are meant to read the same in the Layers palette and in the Layer menu. Today each place builds its own copy of the layers question helper and translates the text in its own context. The menu uses the command's translation and the palette uses the form's. The same question can therefore come out worded differently depending on where it is asked. I want one shared set of layer and selection questions, translated from the general table and reused by the palette and the menu commands. That way the wording and the handling of the answers match everywhere.

Right now the Layer menu commands build a fresh TLayersDialogHelper on every ask. A local LayersQuestions function does this from the IDialogs service and a lambda around X.TranslateText. DeleteLayer checks the dialogs service before asking. ClearImpasto builds the helper whether or not dialogs exist and reads ApplyImpasto directly. The palette does the same thing separately in ConfirmDelete, using Tr. Two translators means two lookup contexts for one question, and that is the root of the mismatch.

The helper is becoming a container singleton whose constructor takes IDialogs and ILocalization. I could keep a local factory and just pass ILocalization instead of the lambda. That would still build the helper in two places and leave room for drift. Resolving X.Service<TLayersDialogHelper>() gives the menu the same instance the palette gets, so I can drop LayersQuestions, the lambda and the direct IDialogs include here.

Edge cases. DeleteLayer now guards on the helper rather than on dialogs: with no helper it returns before running anything, and I'll say so in the comment above it. ClearImpasto treats a missing helper as "don't merge" and still runs RemoveLayerImpasto. That matches its rule that only Yes applies the relief before removal. Both commands keep asking inside RunAction and keep running with IgnoreBlockedUserInteraction. The palette's ConfirmDelete still returns true without a helper, which differs from the menu's early return and probably deserves a look.

Tests should pin down several things. The container hands back one helper of each kind and returns the same instance on a second resolve. Its questions are looked up in the general translation source. A translated text with different format conversions is still rejected. For these commands, it would be worth checking that without a helper no delete runs, while impasto removal still runs with merge off.